The command line now refuses to restore defaults when its first read of the controller fails. The window deliberately still restores in that case, but no test says so. A backup-related change could silently stop the window from restoring too, so the difference needs pinning down.

This table drives the window through controller faults. Each row gives a fault, a step index, the bytes expected on the wire, any prompts, and the final message. Today there are rows where a read of 67 fails and the window cannot set, and rows for clearing after a read of 69. There is none for the default restore after a failed read. Meanwhile the command line's localFileNotWritten has a "defaults after a read of 67" row that exits with 1 after sending only "sr". The window is meant to carry on. It has no backup-before-write gate for defaults in that case, unlike writeWithoutABackupIsRefused, which covers a backup folder that cannot be made.

I'm adding a row named to match the command-line one. It uses fault sr-67 and step 2, which is probably the Default Data Write button, as in the other test. It expects the wire to continue to "sraertsr", no prompts, and cannotSet as the message. A comment states the deliberate divergence, so nobody later "fixes" the window to match the command line.